Runs currently get a private /dev/shm whenever there is a memory limit and no memory control group. A run whose program, working folder or kept folders lie below the machine's /dev/shm then loses sight of them. Separately, System V shared memory and message queues left behind by a program outlive the run and keep holding the machine's memory. Runs should keep the machine's /dev/shm when they work below it, and their IPC objects should go away when the run ends.

Today each run gets only a new PID namespace and mount namespace, plus a user namespace when unprivileged. Any System V segment or queue the program creates stays on the machine after the run ends. Where there is no memory group, a memory limit brings an address-space limit and a private /dev/shm sized to the limit. If the program or a folder the run needs lives below the machine's /dev/shm, mounting over it hides them. I add CLONE_NEWIPC to the clone flags so those objects go with the namespace. For /dev/shm, before launch I check whether the program, the working folder (the current path when none is given) or any kept folder resolves below it. If so, the run keeps the machine's /dev/shm.

In that case the address-space limit still applies when there is no memory group, but files the run writes to /dev/shm are not held to the memory limit. Only a memory group counts them, as RunLimitations says. The header comments for the namespaces and for JobLimits need to say all this. Tests should cover two things. A program under /dev/shm should still start. A SysV segment created in a run should be gone afterwards.